The annual rate (TAEG) solver can return a badly wrong rate when one flow lies centuries away from the others. With a small flow in 2724 against a loan taken in 2023, it answers about -63,17 % instead of roughly -0,93 %. It takes a meaningless spot, where the arithmetic has run past what doubles can hold, for the root. The solver should give the true rate for such flows, or else fall back to its other search.

NewtonFromZero starts at y = 0 and takes up to eight Newton steps, giving up only when the next point is not finite or falls outside kLowestY and kHighestY. In the failing case the first step lands somewhere the slope of a flow centuries away overflows to infinity while f is still finite. Then -f/slope is zero, the iterate stops moving, and that zero step is probably read as convergence, which gives the -63,17 % answer. Refine has the same weakness. It checks that the next point is finite and inside the bracket, but an infinite slope gives next == y, which passes those checks and does not exceed stepBeforeLast / 2. So it wastes a step or stalls when it should bisect.

The fix I prefer is to treat a non-finite f or slope as "Newton means nothing here". In NewtonFromZero I return std::nullopt before computing the step, so the caller uses its bracketing path. In Refine I add a non-finite slope to the conditions that force bisection, and I update both comments. I do not try to rescale the sum to avoid the overflow, because the bracket and the bisection already handle these flows. The test should use the 2724/2024/2023 flows and pin the rate to -0.009309022954926985 within 1e-12, so that a zero step can never again pass for the root.